When the window manager maximizes or resizes a window while the layer is still placing it, or before its creation finishes, the new geometry is ignored. The main window then keeps its old bounds, such as its centred start size, instead of the maximized size. The window's bounds should follow whatever the window system last gave it.

Today TLayerFilter::Geometry drops every Resize and Move event while a record is Applying or not yet Created. For the layer's own placing that is correct, since those events carry nothing new. But a spontaneous event from the window manager that arrives in that window is lost for good. Nothing later brings the widget's real geometry back into the record's Bounds, so the window maximizes on screen while the record still holds the old size. I don't want to stop ignoring events during Applying, because that would feed the layer's own moves back into it. Instead I'll pass event->spontaneous() through Geometry, including the deferred path in WhilePolling. I'll mark the record GeometryMissed only for system events. Once placing ends, the record takes up the outer widget's current geometry.

That catch-up step has to run where the layer finishes placing: at the end of ApplyBounds, after WM_CREATE in CreateWindowRecord (rechecking the record, since the handler may destroy it), and at the end of ChangeShowState, including the minimized branch. It must bail out when the record is still Applying, not Created, or Destroying. A test should maximize the window during its first show and check that it ends up with the work area's size. The layout probe's wait condition should check that size too, rather than a width above 620.